The tiling test for the replaced (issued) months starts at the first issued lunar year. It never checks the boundary where the computed months of the year before meet the replaced ones, so a gap or overlap there would go unnoticed. Extend the coverage to both seams.

The test TheFirstAndLastDayOfEveryMonthFindTheirMonth seeds expectedFirst from the first month of firstIssuedLunarYear. It then walks each year up to lastIssuedLunarYear + 1 and asserts that each month's firstDay continues from the previous month. Because the loop runs one year past the last issued year, the late seam, where the issued table hands back to computation, is already exercised. The early seam is not checked. Nothing asserts that the last computed month of the preceding year ends exactly where the first issued month begins. A mismatch there, whether a skipped day or a doubled day, slips through.

The smallest fix is to start both the seed and the loop at firstIssuedLunarYear - 1, which makes the range symmetric around the table. I prefer this to a separate boundary test because the existing chain of expectedFirst already carries the continuity check across any seam it passes. The loop body, including the dateOfDay lookups on the first and last days, needs no change. The comment should say that the test now covers the meeting points in 1367 and 1929, not just 1368..1928.